Many model loaders, stores and readers only need to ask whether a model file or compiled bundle already exists on disk. Today they get that check from the download utilities, which drags the whole download layer into components that never fetch anything, such as the TTS model stores, the Magpie table and config readers, and the compiled-package cache logic. I want that presence check to live as a small shared utility that code can depend on without depending on downloading. Loaders that really do download should keep doing so, and what counts as present must not change.

At the moment the Parakeet language model loader calls DownloadUtils::isPresent for several checks. In modelsExist it checks the encoder (either the int8 or the fp32 build is accepted when both exist), the preprocessor and decoder, the optional joint file, and the vocabulary. In download it checks whether the repository folder is present before a forced remove_all, and whether the vocabulary is missing after a bundle fetch. The same pattern repeats elsewhere. The Magpie readers, the StyleTTS2 and KokoroAne model stores, and MLModelConfigurationUtils::keepCompiledPackage include DownloadUtils.hpp only to answer "is this path there". The Qwen3 folder check also uses DownloadUtils::compiledBundleComplete in the same way.

The fix is to move these helpers into a Shared ModelFilePresence header and switch every caller that is only a checker over to it. I prefer this to keeping thin forwarding wrappers in DownloadUtils, because the point is to break the include edge, and a forwarder would keep it. Files that only checked presence drop the DownloadUtils include entirely. The Parakeet loader, the LSEEND loader and the Qwen3 downloader still call downloadRepo or downloadSubdirectory, so they keep the DownloadUtils include and add the new one alongside it.

The semantics must carry over exactly. Existing callers rely on isPresent behaving the same for plain files, for .mlmodelc directories and for repository folders; the forced re-download path uses it on a folder before remove_all. I need to check whether DownloadUtils' own internals still depend on these functions, and whether the old declarations should be removed or kept until every caller has moved. I should grep for any remaining DownloadUtils::isPresent or compiledBundleComplete uses across the project, tests included.

On testing, the Qwen3 model test that asserts the kept compiled bundle exists should switch to ModelFilePresence::isPresent and still pass. A focused test of the new helper is also worthwhile. It should show a missing path reported absent, an existing file and an existing directory reported present, and a partial compiled bundle rejected by compiledBundleComplete while a complete one is accepted.